The gcov process-running source no longer matches the project's formatting style, and the same is true of several other sources and tests. Its includes are out of alphabetical order. There is a stray double blank line after the using-declaration. Some lines run past the column limit, while others are wrapped although they would fit. An empty loop body spans two lines. I want this file, along with the rest, brought into line with the formatter's output so that style checks pass and future diffs carry no formatting noise. Behaviour must not change at all.

The file starts a child with posix_spawnp, routes its stdout and stderr through pipes, clears the signal mask for the child, polls the two pipes, closes them, and then retries waitpid on EINTR. None of that logic needs to change. The problem is purely layout. <cerrno> sits ahead of <algorithm>, and an extra blank line follows the ConversionError using-declaration. The argv-building loop is longer than the column limit. The posix_spawnp call is wrapped even though it fits on one line. The waitpid retry loop puts an empty brace pair across two lines. The files changing alongside it follow the same pattern: sorted includes and using-lists, one-line ifs split out onto their own lines, and calls joined where they fit. That makes me think this is simply a formatter pass over the whole tree.

I am applying the formatter's exact output rather than hand-tuning each spot, so that a later check run finds nothing left to fix. The includes reorder safely because each standard header stands alone. The merged single-line `{}` loop still waits on the same condition. The loop still pushes every argument's c_str() and then the nullptr terminator, so argv is unchanged. No new test is needed. The existing process and capture tests should pass untouched, and a formatting check over the tree should report nothing further for this file.